Opening a large picture, or one from a slow disk, freezes the game: only a busy cursor shows, the window stops repainting, and the player cannot back out of a choice they regret. When an open takes more than a moment, the player should see what is being opened and how far the read has come, with a button (or Esc) to give it up. Giving up should leave the game exactly as a cancelled file dialog would. The window behind should keep painting, and keyboard focus should come back to the game afterwards, even with no window manager.

Today the Qt platform only has BeginBusy and EndBusy, which set and restore an override cursor. The read in OpenPicture runs under that cursor on the GUI thread, so nothing processes events until it finishes. The platform interface is gaining BeginLongWork, LongWorkGoesOn(done, total) and EndLongWork, a LongWork scope object, and a progress callback passed into ReadPictureFile. In QtPlatform I implement those three calls.

I pump events from inside the callback instead of moving the read to a thread. The read already reports progress, and the caller already expects a synchronous result, so threading would buy little. Because the callback is asked often, I throttle it with a QElapsedTimer. Nothing appears before 500 ms, and after that I call processEvents at most every 30 ms, so painting takes little from the work. The QProgressDialog is application-modal, which means only its button and Esc get input while the window behind repaints. It has autoClose and autoReset off so that a value of 1000 never closes it, and I clamp the value to 999 as well. Both canceled and rejected set givenUp_. Once givenUp_ is set, LongWorkGoesOn returns false straight away without touching the dialog again. Progress is scaled to 0..1000, and a total of zero or less shows 0.

The cursor needs care. BusyCursor is still active when the box appears, and a wait cursor over the box's button suggests it cannot be pressed. So when an override cursor exists I switch it to BusyCursor while the box shows, and back to WaitCursor in EndLongWork. EndLongWork also invalidates the timer, destroys the dialog, and calls activateWindow on its parent. Without a window manager, nothing hands the keyboard back otherwise. If no box was ever shown, EndLongWork returns early after invalidating the timer. The dialog's parent is whatever window is active when it first shows, and a null parent gives an empty title.

Tests run on the fake platform, whose goesOn hook returns false to simulate giving up. The case to pin down is that giving up at the first report, for both a JPEG and a BMP, leaves the game state identical to a cancelled open, including the remembered file name.